httpDo's failures are tagged with plain integers (2001 to 2004) from an enum that lives in the net client header. Every caller that wants to tell a time-out from a cancellation has to depend on that header and compare raw ints. Nothing stops such a number from being confused with an errno or some other integer code. The graph lookup, for example, has to reach into net just to build a "context canceled" error. The client's error kinds should instead be typed conditions from base, so any module can test for them by name. Messages and classification must not change.

httpDo builds every early failure through a local `fail` lambda. It prefixes the method and the URL as it will be shown, then attaches an `int` code. Four values are in use: kClientBadRequest, kClientTransport, kClientCancelled and kClientTimeout. The lambda serves header name and value checks, a scheme other than http or https, an invalid method byte, a missing host, port lookup, curl_easy_init and curl_url failures, a curl_url_set refusal, and a refused answer head. The first failure, a bad URL, happens before `shown` exists, so it calls base::Error directly and needs the same treatment.

The root problem is the type. A bare int lets `is(kClientTransport)` sit in the same number space as errno values. pathError already passes errnos into Error. I am moving that work to an errno-to-condition mapping that yields base::Code kinds like not-found and permission-denied, and keeps the errno alongside. Once Error carries a base::Code condition, the net-local enum is redundant and would be a second, unchecked vocabulary. So I am dropping it from the header and leaving only a comment that names the four base::Code values httpDo can fail with.

I could keep ClientError and convert at the boundary. That means a cast or a mapping at every Error construction, and callers like graphGet would still include net to spell a cancellation. Making the lambda's parameter `base::Code` means passing an int or a stray enum no longer compiles silently. That catches any call site I miss.

The classification has to stay exactly as it is. Bad URL, header, scheme, method, missing host and curl_url_set errors stay bad-request. Port lookup, curl init, curl_url allocation and a refused head stay transport. A stop requested before the exchange stays cancelled. The curl-outcome table in the transport-error code also produces codes. Its TransportCause carries one, its rows build timeouts and transport errors, and describeTransportFailure's fallback picks bad-request for CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. All of that switches to base::Code the same way. The field in TransportCause probably needs its type changed in that header too, which I still need to check. graphGet's synthetic cancellation now names base::Code::kClientCancelled directly. A few longer lines get rewrapped to fit the line limit, with no change in meaning.

Other places may still read these codes as ints or compare against the old numbers, such as logging or exit-status mapping. I should search for the old names and numeric uses before I call this done. The comment in the header lists the four conditions so the contract stays discoverable.

Tests should pin the mapping, not the numbers. The client tests check `is(base::Code::kClientTimeout)` for the total time-out and `kClientCancelled` both for a stop mid-exchange and for a stop before the request starts. They check `kClientTransport` for a refused connection and a missing header, and `kClientBadRequest` for the bad-scheme and bad-URL table. The exact message text is unchanged, for example "Get \"<url>\": context canceled". The body-error cases, a connection closed mid-body versus a held body that times out, and the curl outcome table need their `code` fields typed as base::Code. That way a regression in classification fails the test.